The whole-battle window answers a single battle or a chain of territories, but not a tree of territories. When the attacker faces a tree, the results should show a picture of the tree in place of the battle picture, together with the attacker's best plan. Without that, the tree's answer has nowhere to appear.

Today BuildResults fills tabResults_ with the battle's tabs, including the picture, the table of ends and the defender's card. The card is added hidden and revealed only when the defender chooses best. Nothing there can show a tree. I want two new widgets built once, up front, and kept hidden until needed, the same way card_ is handled. One is a TreePictureView, inserted at index 1 so it sits where the battle picture would be. The other is a PlanView, added at the end. Both get object names and accessible names, which keeps them findable in tests and by screen readers.

Building them once and only toggling visibility is simpler than creating and destroying tabs on every change. The choice of tabs moves into a ShowTabs helper. It hides the card, the ends table and the battle picture for a tree, and shows the plan and tree picture. While the field is not yet accepted, it keeps the tabs as they were. A test should check that both tabs start hidden, that they appear for a tree question, and that the battle picture's slot is then filled by the tree picture.